Several source lines in the tray-icon test fixture run past the project's line-length limit: the settings-key loop in startProgram and the size filter that collects small program windows. They should be wrapped to match the formatter's output, so formatting checks pass and diffs stay clean.

In TrayHost::startProgram, the range-for over the five tray keys ("Use95Tray" through "CLSIcon") sits on one line that is too long. The filter in the helper that gathers small windows also crams its condition and small.push_back(w) onto one line. That condition keeps windows at most 64 pixels in width and height and wider than 4. The logic is fine. The problem is purely layout: these lines exceed the column limit the formatter enforces, probably as part of a project-wide reformat that also touches other files' long lambda and connect calls.

I'll break the range-for after the colon, with the initializer list indented beneath it. The if body goes onto its own indented line, which is what the formatter produces. I'm not hand-tuning other breaks, because the point is that reruns of the formatter leave the file unchanged. No behavior changes, so existing tests just need to keep passing. The key list and the 64/4 bounds must stay exactly as they are.